The channel CSV import/export code no longer matches the project's formatting style. Its related tests, header and import dialog have drifted too. Some lines are wrapped by hand where they would fit on one line, and others are packed too tightly. Short case labels sit on one line with their return. Constructor initializers are bunched several to a line. Trailing comments are misaligned, and stray double blank lines separate sections. I want these files to match the shared style, with no change in behaviour, so that later edits show only real changes and the formatting check stops flagging them.

Right now the CSV module works, but its layout is uneven. The kStepTexts table is split across two lines for no reason. WholeNumber's guard runs past the width the rest of the file keeps to. The OffsetCol and Power assignments in ChannelsToCsv wrap in a hand-chosen place rather than where the formatter would put the break. CsvColumnOf puts each case label except RxType on one line with its return. RowPlanner's constructor puts several members on each initializer line. A few places between sections, such as after PointDecimal, before ChannelsToCsv and around ApplyChannelImport, have two blank lines where one is the norm.

These differences are not bugs. Their cost is noise: whenever someone runs the formatter on this file, every one of these spots gets rewrapped. That buries the real edit in whitespace churn. The same drift is present in the matching test file, in the CsvRow declaration in the header, and in CDlgChannelImport. So I want to bring all of them into line together, not one at a time.

I'll run the project's formatter over the files rather than touching up lines by hand. Hand edits would just be a new personal style that the next formatter run undoes. Its output here is predictable. Ternaries break before the question mark when the whole expression will not fit after the assignment. Braced initializers move onto a fresh line after the call's opening parenthesis when that lets them fit in one piece, as with the kMemberCut and kDuplicateLocation pushes. Constructor initializers go one per line once they cannot all fit on one line. Case labels get their statement on the following line. The else-if with an init-statement in RowPlanner::Evaluate now fits on a single line, so it collapses.

The thing to watch is that nothing semantic moves. The text of each comment must survive, including the doc comments on CsvRow fields, whose alignment changes. Trailing comments in the tests, such as "// 442.1 + 5", only shift column. String literals must stay unsplit. This matters most for the message with "%1" in Replan and the header labels in the dialog, since a literal broken differently could change what gets translated or displayed. The expected-value vectors in ImportFitsValuesByTheGridRulesAndNamesThem must keep exactly the same strings in the same order, even though they are rewrapped. The switch in CsvColumnOf keeps RxType falling through to TxType's return. I'll check that the reflow keeps that fall-through rather than giving RxType its own return.

Nothing else needs to change in code. There are no new identifiers, no changed signatures and no altered messages. Callers such as the import dialog keep calling PlanChannelImport, ChannelsToCsv and ApplyChannelImport exactly as before. It is worth a quick look at whether other files in the same area have similar drift. If so, they may deserve the same pass, though I'll keep this one scoped to the CSV feature and its dialog.

For verification, no new test is called for, because behaviour is meant to be identical. The existing ChannelCsvTest cases should build and pass with their assertions unchanged in substance. These include the grid-fitting test, the power-in-watts test and the round trip of the Chirp-written file. Running the formatter's check mode over the touched files should then report nothing. That confirms the files sit at the formatter's fixed point and future edits will not reintroduce this churn.